A display object does not remember how many EDID bytes the display actually gave. After a read, the buffer is simply filled up with zeros. This makes a short read (say 100 bytes, or one block of two announced) look exactly like a full EDID whose last bytes happen to be zero. Two reads of different lengths over the same bytes also compare as the same EDID.

The display should keep the count of its last read, capped at the buffer size, and a later read should replace it. Comparing two displays' EDIDs should take that count into account. This lets the view and save pages report and handle short reads honestly.

Today a VyrDisplay holds a 512-byte EDID buffer. OverrideEdid rejects a null pointer or a zero size. UpdateEdid reads into the buffer, and cdataToEdid fills it from hex text. Whatever the display gave is zero-padded and the length is lost. CompareEDID can then only compare bytes, and everything downstream has to guess the EDID's size. The view page, the save page's SaveOrOverrideEdid and EdidBlockTable::analyse now take a given byte count, so they need that count from the display.

I could infer the length from the announced extension count at byte 126, or by trimming trailing zeros. Neither works. A short read is exactly the case where the announced count is wrong, and zero bytes are legitimate EDID content. So the display itself has to carry the count of the last read next to the buffer. It reports that count through edidLength(), clamped to 512, and a new read or a cdataToEdid parse replaces it. CompareEDID has to treat a different length as a different EDID even when the bytes match.

The test should pin several things:
- The fixture display starts at 256.
- Overriding with 1, 100, 127, 128 and 256 bytes keeps exactly that count after UpdateEdid.
- A 600-byte override keeps 512.
- The buffer holds the given bytes followed by zeros up to 512.
- A second manager's display first compares equal. It is then fed the same bytes plus one more zero through cdataToEdid, so its count becomes kept+1 (still capped at 512). At that point it must compare unequal.
- The one exception is when both counts are capped at 512; then it stays equal, so a trailing zero is never mistaken for a real difference once the buffer is full.